`dittaro-cli report` can be pointed at destinations it should never touch. If `--out` names the result file itself, the report can end up replacing the exam data it was made from. If `--out` names a folder, it is not refused up front. A data path that is a pipe can hang the command. Texts that are too long to mark word by word are not reported as such. Control characters in the typed words or in the report path pass straight into the tab-separated output. The command should refuse these cases clearly before printing anything, and keep its output one clean line per item.

Today `runReport` checks only that `--out` is present and that `--lang` is in range. It then decodes the result file with `readResultFile`, prints the result line and the wrong words, and hands the PDF path to `writeExamReport`. Nothing compares the output path with the input path. So `report exam.res --out exam.res` goes on to write over the result file, and the fallback to a time-stamped name only applies when a file cannot be replaced. A directory as `--out` is also not rejected before output starts, so the user may already have the result line on screen and then get a failure. I want both refused before the first byte reaches `out`. That way a caller reading stdout never sees half a report.

For the folder case and path normalisation I call `resolveWriteTarget(*pdf)` first; it presumably throws a `FileError` for a folder. For the self-overwrite case I use `fs::equivalent` with an error_code and throw `FileError(FileProblem::IsInputFile, *pdf)`. I prefer `equivalent` over comparing path strings, because it catches relative versus absolute spellings and hard links. The error_code form matters: when the PDF does not exist yet, `equivalent` fails, and that must mean "not the same file" rather than an exception. I also set `report.resultFile` so `writeExamReport` knows the input too. Its fallback name beside the target should then never land on the result file either, though I still need to check how it uses that field.

Reading switches to `readCheckedResultFile`, which gives `ResultLines` and reports problems as `FileError`s. I catch only `FileProblem::NotResultFile`, keep the old behaviour of a message on stderr and exit status 1, and now print `error.what()` instead of a hand-built sentence. Every other problem, such as an unreadable file, is rethrown. It then reaches the command's usual error path rather than being misreported as "not a result file". `markingSheet` still takes a vector of strings, so I build one from the lines.

`markExam` can now say `tooLong`. The examiner's window shows an information message for it. The CLI treats it like the word-count case, except that the message goes to stderr, because it is a refusal rather than a result. The command exits 1 without printing the result line. The wrong-word pairs and the final path go through `printableText`. A typed tab or newline inside a word would otherwise break the "sent<TAB>typed" format and the rule that the path sits on the last line.

`readReportTexts` used `fs::exists`, which is true for a FIFO. Opening that as SQLite would block forever. Switching to `fs::is_regular_file` with an error_code keeps the German defaults for anything that is not a plain file, and also when the check itself fails.

The help text also needs to say the report never goes over its result file or a folder. Tests should pin down several things. `--out` equal to the result file, and equal to it through a different relative spelling, must fail with nothing on stdout and the result file's bytes unchanged. A directory `--out` must fail the same way. A non-result input must still print one stderr line and exit 1, while an unreadable file must produce a different error. Over-long texts must exit 1 without a result line. A typed word containing a tab must appear as a single field, and a FIFO at the database path must not hang.